Opening a folder of DICOM slices in the workbench window has no end-to-end test. The reader's own tests check geometry and values, but nothing checks that a DICOM folder passed to the window's file opening becomes a single grey CT image, rather than a mask overlay, with correct voxel positions and visible contrast in the axial view. A test should cover this. The code that writes synthetic DICOM series is private to the reader tests and can only produce one fixed tiny pattern, so it needs to be usable here with any size and contents.

The reader test file currently carries its own series writer. It has a SeriesLayout struct holding the UID, origin, row and column directions, spacing, slice positions, lateral drift, rescale intercept and slope, and tilt. It also has Cross, SlicePosition and a WriteSlice built on ITK's GDCM writer. The slice size is fixed by the file's NX and NY constants, and the pixel values come from its local Value function. That works for the reader tests, but a workbench test cannot reach it, and it cannot describe a 32 by 24 CT with a bright bar in it.

So I move the writer into a shared test helper, vemoDicomTestSeries.h under a TestDicom namespace. The layout gains columns and rows, and WriteSeries takes a callback from (x, y, slice) to a value. The reader test then imports SeriesLayout, SlicePosition and Vec from there and drops its GDCM, writer, metadata, cstdio and functional includes. I prefer this to copying the writer into the workbench test, because two copies of the tag-writing code would drift apart. The reader test's expectations should stay as they are. I still need to check that the moved defaults, such as the intercept and slope strings, keep the values that test relies on.

The new workbench test writes ten slices 2 mm apart, with 0.8 mm pixels and an off-zero origin. Air is -1000 and the block x, y in [4, 12) is +1000. The test then opens the folder itself through OpenFiles. It pins exactly one node in storage, with dimensions equal to columns, rows and slice count. That node must not carry a true "binary" property, since a CT that got classified as a mask would draw as a coloured overlay.

For geometry, I compute voxel centres from the layout I wrote, not from the image that was read. Otherwise a wrong origin or spacing would agree with itself. WorldToIndex at voxel (8, 8, 5) must give back (8, 8, 5), and the pixel value there must be exactly 1000.0. That also checks that the rescale from stored values is applied.

For display, the crosshair lines would paint over sampled pixels. So I move the crosshair to voxel (20, 16, 5), whose column and row miss every sample. I then take a screenshot and look at the axial view at x in {5, 8, 10, 26, 29} and y in {5, 8, 10, 20}. This mixes points inside the bar, near its edge and well outside it. Each sampled colour must be grey, with all three channels equal. It must be above 200 inside the bar and below 55 in the air. That probably relies on the default level/window for a CT image separating -1000 from +1000 clearly. The thresholds leave room for any smoothing in the renderer without letting a mid-grey or coloured rendering pass.